The item chooser's list repaints slowly. Each time a row is drawn, its item name and every price amount next to the price icons are shaped again from nothing. This happens even though the texts are the same on every repaint. Scrolling and repainting a long list therefore redo the same text layout work again and again. Rows should draw faster by not repeating that work. They must also look exactly as they do today: the same cell widths and background fills, and the same placement of the name beside or without a picture.

Today, ListBox1DrawItem draws each text cell through a local lambda, write. The lambda builds a fresh QStaticText, sets it to plain text, prepares it with the painter's transform and font, and uses its width for the filled cell before drawing it. The comment says the text is shaped once for width and drawing together. That holds only within a single call, so every repaint of every row pays for shaping again. The row's name and each price amount from m_session.priceLine(name) go through this path, so a single row can shape up to eight texts.

My plan is to keep the shaped texts across repaints in the dialog's Controls struct. I'll use QCache keyed by the text and capped at 1024 entries, so a long list or varied amounts cannot grow the memory without bound. QCache owns the objects it holds. I need to stop using the returned pointer before the next insert could evict it. That is fine here, because each lookup or insert is used immediately within one write call.

Names and amounts have to sit in separate caches. The name is drawn in one font and the amounts in priceFont. A key made of the text alone would hand back a layout prepared for the wrong font if a name and an amount ever had the same string, for example a numeric item name. The other option is to fold the font into the key. Two caches passed to write as a parameter keep the key simple and match the two call sites exactly.

One edge case remains. A cached QStaticText was prepared with the painter's transform from the first paint. Row rects differ per row, so if the painter is translated per row rather than drawing at absolute coordinates, the preparation might not match later draws. I think QStaticText can still draw under a different transform, perhaps at some cost, and this needs a check. A change to the list's font or DPI would also leave stale entries. That is probably rare for this dialog, but worth keeping in mind.

The test should paint the same row twice in one session, so the second paint comes from the cached texts, and check that the two images are identical. It should also keep its existing checks on icon positions and line end against the first image.